Copying the few bytes of each message in a packet is slower than it should be. The compiler turns these small fixed-path copies into a string-instruction copy, and that instruction's start-up cost is larger than the copy itself. This costs time on every packet. The copies in the packet handler should go through the library's own copy routine reliably, and the helper that is meant to do this should actually work.

The code already has a copyBytes helper, marked noinline, which calls std::memcpy and is meant to keep small copies away from the inlined string instruction. It has two problems. First, handlePacket does not use it: it calls std::memcpy directly when it moves later messages into m.slots and when it copies each slot back to kMessageStart at 31. Second, noinline only stops copyBytes from being inlined. Inside copyBytes the compiler still sees std::memcpy and can expand it into rep movs. So the slow path is probably still there, even in the helper.

I'll route the call through a pointer to std::memcpy that is both volatile and const. The compiler then cannot see which function is being called and cannot expand it. A plain function pointer would be folded back into a direct memcpy call, which is why it needs volatile. This also makes noinline unnecessary. Then I'll switch both copies in handlePacket to copyBytes. Their sizes stay the same: size for the slots, and m.slots[i][0] + 2u for the copy back. The first message is still decoded in place and never copied. A test should check that a packet with several messages still decodes every message with the right bytes, including the case with only one message.